The vendor and food form builders take only an image shrinker, but they read picked files straight from the platform. Tests and other callers cannot supply the bytes themselves. File loading should be passed in the same way the shrinking is, so the forms can be built from any file source.

Right now, RepoVendorImpl::createVendor and updateVendor hand &ImageUtils::compressImageWhatsAppStyle to toFormDataWithLocation and toFormDataWithoutLocation as a PictureShrinker. Inside build, each picture still goes through loadPlatformFileBytes directly before the shrinker runs, and so does the vendor licence. That puts half the file handling behind a parameter and leaves the other half hard-wired. The food request's toFormData behaves the same way. I'll bundle the two steps into a single FormFiles value with load and shrink. A platformFormFiles() helper, living beside loadPlatformFileBytes, builds the default from loadPlatformFileBytes plus compressImageWhatsAppStyle. Each repository then passes platformFormFiles() in place of the bare function pointer. I could add a second separate loader parameter instead, but every call site would have to thread two arguments.

In build, the pictures are loaded through files.load and then shrunk to kPictureLimitKB. The licence goes through files.load only: no shrink and no size limit. Every test that now passes a shrinker has to pass kFiles or platformFormFiles(). Those tests should confirm three things. The licence bytes arrive untouched, for example "%PDF licence". A picked file that no longer exists still throws. A large PNG is still re-encoded as JPEG and placed last in the food form.